The fee view benchmark always fills exactly one million sales, and it builds them in one isql script inside a single transaction whose size grows with the count. A pharmacy that has run for many years can hold ten million sales, and we need to know whether the fee view reload still keeps within its limit against the plain aggregate at that size. The sale count should be selectable from the command line, and filling a large table should still work. The benchmark should also report its two comparisons in the same machine-readable result form that the other benchmarks are being given.

Today `saleCount` is a constexpr set to one million. `fillScript()` returns a single "sql:" script that `ShellFixture` runs at construction. That script holds one execute block looping from 0 to `saleCount`, followed by a single commit. This is fine at a million rows. At ten million, though, all those inserts land in one transaction, and I expect it gets slow and heavy in ways unrelated to what the benchmark measures. So it is not enough to make the count variable; the fill has to be broken up as well.

I'll make `saleCount` a plain int and read it from "--sales N" in the arguments, clamped to at least 1 with `std::max` so that a bad or zero value cannot produce an empty table. I look the flag up with `indexOf` and require `at > 0`, which keeps the program name from being matched, and `at + 1 < args.size()` so a trailing "--sales" with no value is ignored and the default stays. This parsing happens before the fixture is built because the fill depends on the count.

For the fill, I turn the script into `fillBlock(from, to)`. It starts `i` at `from` and loops while `i < to`. The date, code and fee formulas depend only on `i`, so the chunked fill produces exactly the same rows as the single-block fill did. `fillSales` then walks the range a million at a time and sends each block through `tdb.isql` with its own set-term wrapper and its own commit. The last chunk is capped with `std::min`, so a count that is not a multiple of a million still comes out exact. I could have passed several chunks to `ShellFixture` as a list of "sql:" scripts, since its constructor accepts a list. But that would build every script up front, and I would have to check how the fixture runs them. Calling isql on the fixture's `db` directly after default construction is simpler. I still need to confirm that `TestDatabase::isql` exists with this signature and commits per call the way I expect.

The printed fill message already uses `saleCount`, so it reports the real count. For the machine-readable output I include "BenchResult.h" and call `printResult` twice. The first call compares reload against plain, and its measure name carries the sale count, so runs at different sizes don't collide. That name goes through a QString converted to a QByteArray, which keeps the buffer alive while `constData()` is used. The second call compares PDF against reload. The exit status is unchanged: 2 when the reload/plain ratio goes over 1.3, 0 otherwise.

To check the change, I'll run it with no argument and confirm the fill count and ratios match the earlier behaviour. Then I'll run it with "--sales 10000000" and check that ten chunks commit and the reported count is right. I'll also try a count such as 2500000 to exercise the partial last chunk.